Adding many records through one table handle is slow, because every post does the full work of keeping the file and its production index consistent for other readers. Users need a way to group a run of posts into a batch, with nested calls allowed, so a bulk load or long edit costs far less. The outcome must stay correct. The handle sees its own changes at once. Other programs never read a half-updated index. The record count and last-change date in the table header stay current. Closing the table must finish any open batch cleanly.

Right now each post through a Table probably brackets its index work in a full change cycle. It marks the production index as changing, updates the tree, then clears the mark and rewrites the header. That is what keeps a second handle, or another program, from reading a tree mid-update. It is also the cost I want to avoid when hundreds of records go in at once. The index side already seems to support this. The MdxFile tests exercise beginBatch and endBatch(count): the file stays marked as changing while the batch runs, its own cursors follow the changes, and its generation moves on. After the batch, a fresh reader sees the final count and every entry both forwards and backwards. So the Table work is mostly about when to use that and how to keep the table side honest.

The key decision is what a batch means when the handle is not alone. If this handle is the only one with the table open, it can keep the index marked as changing for the whole batch. It must also keep other opens out, so a second openAt during the batch should throw TableError. If another handle already has the table open, a long-held change mark would just lock that reader out or leave it seeing a "changing" file. In that case the batch should fall back to ordinary per-post updates, so the other handle sees each post after refresh() and the index is not left marked. I prefer this over always holding the mark, because the call stays safe to make no matter who else is looking.

The table header is a separate concern from the index. Even inside an exclusive batch, I want the record count and the last-change date in the file to be kept current as posts happen, in the bytes other programs read. The date is the year byte offset from 1900, then month and day, and the count is little-endian at offset 4. A crash mid-batch should then leave a table whose header matches its records, with only the index flagged as needing attention.

For nesting, I will keep a depth counter so that only the outermost endBatch ends the batch. An inner endBatch must leave the index still marked. close() must end any open batch, even a nested one, and clear the mark before releasing the file. Otherwise the next exclusive open finds a stale changing flag. Edits inside a batch, not only appends, have to move keys correctly while the handle walks the tag.

The tests should pin down each of these behaviours. During a 400-record exclusive batch, other handles are shut out, and, checked every hundred posts, the header count and localToday() date are correct and the index is marked. An edit inside the batch keeps the walk in sorted order. After endBatch the mark is gone and a new handle walks the full sorted list both ways. Beside another handle, posts are visible after refresh and the index is never marked. For nesting, close clears the mark and an exclusive reopen sees both records.